When someone picks a program in the chain header by the list, the next/previous buttons or an import within a second of the last program load, the store refuses the load. The header still shows the wrong program, and no message explains why nothing changed. A later save can then overwrite the wrong program. The header should keep showing the program that actually plays and put a short note beside the control that was used.

Right now OnSelectProgram, OnNextProgram, OnPrevProgram and OnImportProgram each call engine()->loadProgram and ignore its result. The store turns down a load that comes within a second of the last chunk load and keeps playing the current program. The list, though, has already moved to the program that was asked for, and the user gets no feedback. I'll send all four paths through one private helper, loadChosenProgram(id, pressed). It skips out when there is no store or when the load succeeds. On refusal it reselects getCurrentProgram() in the programs list and calls showNote on the control that was pressed. To find that control from the event, a second helper, pressedControl, casts FindWindow(event.GetId()) to qwxControl and yields null if the cast fails. For the list path I pass the programs list itself. OnSelectBank stays as it is.

qwxControl needs a public showNote that reuses the tip-drawing code from showValueTip, under the tip lock. The test should cover next, previous and a list choice. In each case the first load succeeds and gets no note. A quick second choice leaves getCurrentProgram unchanged, the shared tip is owned by the pressed control, and a save writes over the program being shown.